Loading a skin is slow. Each time a skin is chosen or the game starts, the BMP skin goes through Qt's generic image loader, and that loader tries every image plugin before it decodes the file. The bundled skins are plain BMP, so they should load quickly. The picture must look the same as it does now, and unusual files must still load.

Today LoadSkin reads the file's bytes and hands them to QImage::loadFromData. The only error it handles is a failed read or decode, in which case it returns an empty pixmap. Qt's reader probes its image plugins before it settles on BMP, and that probing is the cost. The project already has its own BMP reader, quadrel::Bitmap, and a conversion in BitmapImage.h, so I want to build the Bitmap from the moved bytes and convert it with ImageFromBitmap. I am not writing a new decoder here.

The catch is fidelity. Qt shows 16-bit BMPs differently from our reader and does not show 2-bit ones at all. So I only take the fast path for 1, 4, 8, 24 and 32 bits per pixel, and only when the Bitmap is not empty. Every other file, including files our reader rejects, still goes to loadFromData through bitmap.Bytes(), so nothing that loads today stops loading. I still need to check that Bytes() keeps the original data after the move. A test should load a skin at each accepted depth and compare the result pixel for pixel with Qt's decode. It should also check that a 16-bit file and a non-BMP file still load through Qt.